The display device has no way to tell when a frame would look the same as the last one. Because of that, every frame is drawn and presented again. The device needs to know when the fonts change, since text drawn with the same font object can then look different and a redraw is required.

At present, CFont::Create releases the old font and builds a new platform handle, and CFont::Release destroys the handle and clears the glyph cache. Nothing records that either of these happened. The sprite's drawn-state snapshot can hold the font object's identity, but that identity stays the same when the font is rebuilt with another face, height or style. A "nothing changed" test would then wrongly skip a frame. So I am adding a process-wide counter that both Create and Release bump, exposed as FontGeneration(), which the drawn-state comparison can include. A single global is simpler than a per-font counter. Font rebuilds are rare, so an occasional needless redraw costs little.

Release bumps the counter only when a handle actually existed. That way, repeated releases of an empty font do not force redraws. Create bumps it again even when creation then fails, because the old font is gone either way. A test should check that Create and a real Release each advance the value, and that a second Release leaves it alone.